When text is drawn into a box taller than the font's glyphs, the rows below the glyph height are never drawn. With opaque text this leaves a strip of stale pixels under each character instead of the background colour. A missing glyph has the same gap below its blank cell. Every row of the text box should be covered: glyph rows as before, and rows past the glyph's height as clear bits (background when opaque, untouched when transparent), without ever reading beyond a glyph's bitmap.

In zandelDrawFontText I clamp `rows` to the smaller of the box height and `font->glyphHeight`, then either send that many blank words for a missing glyph or call zandelGlyph with `box->y1 + rows` as the bottom edge. The clamp keeps reads inside each bitmap. The cost is that when the box is taller than the glyph, the lower rows are never sent to the device. In opaque mode, where zandelMonoSetup gets `!transparent`, those rows should be painted with `bg`, and they are skipped.

Passing the full box height to zandelGlyph would make it read `box->y2 - box->y1 - font->glyphHeight` rows past the end of the bitmap. So I write each character's rectangle myself: set X0, X1Y1 and X2 once, then emit one mono data word for every row of the box. The value is zandelBits of the glyph row while `r < font->glyphHeight` and the glyph exists, and 0 otherwise. This also folds the missing-glyph case into the same loop, so the separate blank path and its `blank` buffer go away. I also mask `box->y1` to 16 bits when packing it under `x << 16`, so a negative y cannot spill into the x field. zandelGlyph probably has no other caller after this, so I need to check whether it becomes dead code.

A box shorter than the glyph still truncates naturally, because the loop runs only `box->y2 - box->y1` times. Tests should cover several cases. For an opaque draw into a box taller than the glyph, the bottom rows must become `bg`. For a transparent draw, those rows must stay unchanged. A missing glyph must fill the whole cell height. A box shorter than the glyph must draw only its own rows.